Reports, icons and the splash screen always ask for the Liberation fonts by name. On Windows those fonts are usually not installed, so Qt substitutes something else, and both the printed pages and the drawn glyphs come out wrong. Where the system has Courier New, Arial or Times New Roman, the program should use them. Otherwise it should use the Liberation font with the same metrics. Pages should lay out identically either way, and text should look right on Windows as well as on Linux.

Today PrintFamily maps the settings' font names straight to hard-coded Liberation families. Courier New and Courier map to Liberation Mono. Arial, Helvetica and MS Sans Serif map to Liberation Sans. Times New Roman, Times and Symbol map to Liberation Serif. Any name the system lacks falls back to Mono or Sans depending on pitch. The icon painters, the program image and the splash screen also construct QFont with "Liberation Sans" or "Liberation Serif" literally. On Windows the Liberation fonts are probably absent while the originals are present. Asking for Liberation there gets an arbitrary substitute with different metrics, so layout and measurement drift.

I want one place that picks the family. It returns the original name if SystemHasFamily reports it and the Liberation counterpart otherwise. On Linux, fontconfig already aliases the original names to Liberation, but asking for Liberation explicitly there keeps the behaviour as it is. The lookup can be computed once in a function-local static, because the font database does not change during a run, and indexed by a small three-value enum. PrintFamily keeps its name matching and pitch fallback but routes every Liberation literal through this choice. The header needs the enum and the function, and the icon, program-image and splash code should call it instead of their literals. I'll check that those callers can include the header.

The existing test expects Liberation names unconditionally, so it would fail on Windows. Each test row should carry both the original and the Liberation name. The expected value should depend on whether QFontDatabase::families() contains the original, matched case-insensitively. Rows that matter are letter case, Symbol going to the serif font, an unknown Greek name with fixed pitch, an unknown name, and an empty name.